Text that comes from outside (a profile name, a page action or category, whatever a peer sends) reaches log and console lines as raw bytes. A newline can fake a log line of its own, and an escape sequence can drive the terminal. Every control character should appear escaped in the line, and all printable text, non-ASCII included, should stay byte for byte.

The formatter writes messages and field values verbatim today, with no quoting or escaping. So a name holding "\n2025-01-02T03:04:05.123456Z  INFO …" looks like a second, forged event. The text helpers already have escape_controls, which renders C0 and DEL the way debug output does (\n, \u{1b}, and so on). I'll add an append_escaped_controls so the formatter can escape in place while it builds the message and each value, instead of allocating a new string per piece. Quoting every value would also break existing lines that expect a verbatim "/tmp/x y" or "a=b", so escaping controls only is the narrower fix. The old test comment then only claims "no quoting".

The tests need one shared fixture in the log-capture support header: a string holding every C0 character plus DEL, and the exact form each one takes. NUL shows as \0, tab as \t, newline as \n, carriage return as \r, and the rest as \u{..}. That lets the formatter test (with and without colour), the record and category command tests, and the session-restore test all check the same escaped text and that no output line holds a raw newline.